HUD popups do not follow their table. When the table is minimised, shaded or moved to another workspace, its popups and tooltips stay on screen, and when the table is dragged they are left behind. Tab colours ignore the desktop theme and can be unreadable in dark themes. Popups should hide, show and move with their table, and their tabs should use the theme's colours.

Today the popup header only forward-declares TableItemHudPopup. It overrides just Draw, Close and RestackAbove from CoverChildWindow, so the cover can close and restack its children but cannot hide them or carry them along. I am giving CoverChildWindow two hooks with empty defaults, CoverShown(bool) and MoveBy(dx, dy). WindowCover calls them from ApplyTableState when it hides, when it shows again, and when the client origin moves compared with lastState_. A popup opened while the cover is hidden has to start hidden too. When the popup hides, it should also drop any drag in progress, stop the tooltip timer and clear the pending tooltip, so nothing comes back stale when it reappears. MoveBy shifts position_ and the popup's own tooltip.

For the tabs, I am adding a static ThemeTabPalette built from wxSystemSettings colours and pushing it to the item at construction. The header now needs the full TabPalette type, so it includes table_item_hud_popup.h. The item still has to keep the tab text readable when a theme pairs colours badly. A test should check, for light, dark and odd palettes, that the selected tab uses the selection face, that other tabs use the button face, and that each tab's text reaches a contrast of at least 4.5.